The MDI child frame has no typed link to the channel view it holds. The main window, whenever a frame is activated, has to find that frame's view in order to route commands and help to it. Today the frame takes any widget and forgets what it was given. It should remember its channel view and hand it back.

Right now CChildFrame::setView takes a plain QWidget and passes it to setWidget. After that the frame keeps nothing typed. Other code also changes: CMainFrame starts reacting to subWindowActivated with a qobject_cast to CChildFrame, and CProcessDlg stops holding a CProgramView reference. So the frame becomes the natural place to ask "which view is this?" The alternative would be qobject_cast on widget(), or the old ViewLink attach helper, which CProgramView drops. Both hide the relationship. A stored CProgramView pointer with a view() accessor makes it explicit and cheap.

The header only needs a forward declaration of CProgramView. The source file includes the full header. setView records view_ before setWidget, and view_ starts as nullptr, so a frame that has no view yet returns null and callers must check for that. Since the view goes with the frame, no separate ownership is needed. A test should check that view() returns exactly the pointer passed to setView, and nullptr before that call.